The MAPI helpers for finding agent messages by class and subject, and for resolving named property tags, still live under the old `basRDO` grouping. Everything else that talks to the mailbox object model lives in the `mailbox` namespace. Callers, including the EWS backend test, have to reach across to `oa::basRDO`. These helpers should be used as ordinary mailbox functions, so the code is organised consistently and call sites read naturally.

In the EWS backend test, the agent lookup calls `oa::basRDO::FindMessageIDs` on the agent-info folder with class "ondavel.agent" and subject "ONDAVELAGENT". It then resolves the `HHEntryID` and `HHPath` tags through `oa::basRDO::GetNamedPropTag`. Those helpers are being moved into `oa::mailbox`, beside `RDOMail`, `RDOFolder`, `RunContext` and the other model types. The other code gets the same treatment. The agent-folder and agent-message sources move from `oa` into `oa::mailbox`. The handhelds sources move into `oa::handhelds` and pull in what they need from mailbox with using-declarations. The session cache and the properties tests simply swap the qualifier, and the nowindow runner swaps it too but also gains using-declarations for `Form`, `GetFolder`, `RunContext` and `RunOutcome`.

I'll only requalify the calls here, with no alias or using-directive, so the test keeps stating plainly where each helper lives. The arguments, the PT_STRING8 type and the empty GUID string stay exactly as they are. The test should still pin down the same behaviour: exactly one matching agent message, a path value of `\\Mailbox - jdoe\Handhelds`, and an `HHEntryID` that opens the Handhelds folder. I still need to check that `mailbox/basRDO.h` declares the functions in the new namespace, and that no old `basRDO::` references remain anywhere.